Two places, the load-failure report and the per-frame render failure, each fetch the host's message suite and post an error by hand. The error-reporting path should live in one shared place, so every error reaches the host the same way and future error sites reuse it instead of copying it.

Today tellStartFailure casts suites[kSuiteMessage] to OfxMessageSuiteV1, checks that both the suite and its message pointer exist, and posts kOfxMessageError with a null effect under "velmora.load". failForUser in another file repeats the same guard and call with its own effect and "velmora.render", passing "Velmora Video did not paint this frame: %s" as the format. I want one function, declared in the shared header next to getHostSuites, that takes the effect (null meaning the plug-in as a whole), the message id and the finished text. It keeps the null checks and always passes the text through a "%s" format, so text from outside is never read as a format string.

For failForUser, the caller now builds the sentence by concatenation. The host should see the same string as before. The load path keeps its stderr print and only hands the host call to the helper. A test should check three things: both ids and texts reach the host unchanged, a null effect is passed through for load failures, and nothing crashes when the message suite or its message pointer is missing.